Importing a Tellico collection brings over titles, fields and details but drops every entry's cover picture. A user moving a catalogue across expects the covers to come along. The import should carry each entry's picture into the matching item, and it should report how many pictures arrived. It should also list the ones that could not be brought in, with the line and title of each and the reason.

Today a column of an imported file can map to one of three things: a field (its index in fields()), the details through kDetails, or nothing through kSkip. targets() offers (skip), then the fields, then the details, and propose() uses targetFor() to match header names to those. A Tellico conversion can now write a "Picture" column holding the id of an entry's image. That column has nowhere to go, so it falls to kSkip. I'm adding a third special target, kPicture. It should not be a field, because the bytes come from the archive and not from the cell text. The importer has to fetch them and store them separately. targetCaption() should name it "Picture".

Plain CSV files carry no pictures, so kPicture has to stay out of the offer unless the source brings them. I'm passing a withPicture flag that defaults to false through targets(), propose() and targetFor(). With the default, existing callers see the same targets as before. targetFor() should match "picture" or "cover" only when the flag is set, and propose() should take the picture at most once, the same way it treats the details. A test should check that the flag off leaves the mapping unchanged, and that a second picture column is skipped.